A bare AC-3, E-AC-3 or DTS file that stops inside a frame, a FLAC that lacks its last frames, or an AIFF a few kilobytes short can be converted with "Eliminar archivos originales" on and the original thrown away, though the new file is incomplete. ffmpeg only estimates these lengths, so the shortfall goes unnoticed. WAV is already held to the size its header states. These sources should be kept the same way, with the file listed as "Se conservó: el archivo se corta antes de su final…". Whole files should still go, whether copied or converted.

Today EndsCutShort looks at the head of the opened file and hands the bytes to a format-specific reader for transport streams, ASF, MPEG audio and Ogg. Anything else counts as not cut. WAV is held to its header's stated size elsewhere. A bare AC-3, E-AC-3 or DTS stream, a FLAC or an AIFF therefore falls through to "false". Whether it stays then depends on comparing what ffmpeg read against a length ffmpeg only estimates. A frame's worth missing from a bare stream, or the last 0.15 s of a FLAC, is well inside that slack, so the original goes to the trash.

I could tighten the duration tolerance, but that would start keeping whole files whose estimate is simply off. The bytes say more. FLAC's STREAMINFO gives the exact sample count, and AIFF's sound-data chunk gives its size. Both can be held to that exactly, as WAV is. Bare AC-3, E-AC-3 and DTS have no stated length, but each frame states its own size. I can walk the frames and ask whether the last one runs past the end of the file, as MpegAudioBytes already does for MP3. So I am adding FlacBytes, AiffBytes, DtsBytes and Ac3Bytes readers, each with Recognised and CutShort, and wiring them into EndsCutShort.

Order matters there, because the comment already warns that a frame's sync is the weakest mark. FLAC's and AIFF's magic are strong, and DTS's sync word is long, so those go ahead of MPEG audio. AC-3's sync word is only two bytes and could turn up by chance at the head of other data, so it goes last, after Ogg. E-AC-3 shares AC-3's sync word, so Ac3Bytes probably has to read both frame kinds' size fields. That needs a check when I write it. A FLAC whose header gives zero samples, meaning the count is unknown, also needs care: it should not be taken as cut.

The message for all these cases is the existing cut-short wording. It says the file ends before its end, like an interrupted download, and that the new file is incomplete. I am adding it to the test file as kKeptCutShort, next to kKeptDamaged. I also want to reflow the H.264 test's Make call while I am there, with no change in meaning. I am updating the file's header comment to name FLAC and AIFF beside WAV, and the bare streams cut inside a frame.

The tests need to pin down both directions. For each bare stream made from a 2-second sine, I keep 60 % of the bytes plus 101, which lands inside a frame. The result must be exactly one error with kKeptCutShort, the source untouched byte for byte, and nothing trashed. That should hold whether it is copied into its own extension, into Matroska or into MP4, or converted. A whole stream, copied or converted into Matroska, must go with no error. For FLAC I chop 1800 bytes, its last 0.15 s or so, and for AIFF and WAV 8192. Each must stay when cut and go when whole, copied or converted.

Finally I want a test through the window itself. With the copy profile, Matroska, and delete-originals checked, I list a whole AC-3, a whole FLAC, a cut AC-3, a cut DTS, a cut FLAC and a short AIFF. The conversion should run with no dialog and finish with "El proceso terminó" and "Errores: 4". Only the two whole files should be trashed. Each of the four failures should show in the list in order, still exist on disk, and show kKeptCutShort as its description.